When renaming zips fails, the warning names only the file: "Error renaming file!" followed by the zip's path. It never says why, so a user cannot tell a name that is already taken from a name that is too long, a missing file, a folder without write permission, or a typed or pasted name that points outside the zip folder. The warning should add the reason on a second line, for every rename path: automatic, typed and pasted. The tests that check these warnings should also share one way of running code as an unprivileged user.

Today the rename test fixture builds the expected warning as kRenameErrorText plus the zip folder plus the filename, and that is the whole message. The cause is known at that point, though. Each outcome carries a status: the tests already check status.systemError() for EEXIST, and the permission test shows that outcome.status.Reason() gives strerror(EACCES). The warning simply never uses it. So the fix is to take the failing status's reason and append it to the warning, after a "\r\n" line break. Recovering the cause separately at the point where the warning is shown would be worse, because the status already holds it and the message and outcome must not disagree.

Each failure then gets its own reason. A name that is already taken gives strerror(EEXIST), and this holds for every zip in a batch. In the test where a name is taken, both b.zip and c.zip warn with it. A zip deleted before the rename reads "No such file or directory". A clipboard name that is too long gives ENAMETOOLONG. In the permission test the warning carries strerror(EACCES), and the outcome's Reason() still gives the same text on its own. The kNothingRenamedText message that follows a failed batch stays as it is.

The typed and pasted names that would leave the zip folder need care, because they do not fail with a system error. For "../x.zip", "/tmp/x.zip", "sub/../../x.zip", ".." and a path through the symlink "away/x.zip", the reason should quote the name and add ": the name leaves its folder". That way the user sees which name was refused. The other bad names keep their errno text: "sub/" gives EISDIR, while an empty name and one holding a newline give EINVAL. The test loop over these names becomes a list of name and reason pairs. It runs in both the typed and the pasted mode, and it keeps checking that nothing appears outside the folder and that a.zip is untouched.

The second part is test plumbing. This file has its own RunUnprivileged, which forks, drops to uid and gid 65534 when it runs as root, refuses to go on if the folder is still writable, and pipes the answer back. At least two other test files carry close copies. One of them calls body() directly when not root, and its exit codes differ. I'll move one version into a shared support header that all of them include. The folder check becomes an optional trailing argument, since the other callers have no folder to test. So this call site passes the lambda first and the folder second. The local copy goes, along with the grp.h and sys/wait.h includes it needed.

I have to keep the helper's contract. It returns nothing when rights cannot be dropped or the folder stays writable, and the permission test then skips rather than fails. I also restore the folder mode to 0755 before any assertion, as the code does now. Whether the other suites behave the same under the shared helper when not root still needs a look. The old in-process shortcut and the forked child differ in subtle ways.

The tests should pin the full message text exactly: path, "\r\n", then the reason. They should use std::strerror for errno cases rather than hard-coding, except where a literal is already there. They should also check that warnings still appear once per failing zip and in order, and that the extra line never changes which zips are renamed.